Several tests launch the test binary again as a child process, and each one hand-rolls the same QProcess start, wait and exit check. The goal is one shared way to run that child and inspect its result, so the tests read alike and stay simple. The settings test, which spawns a reader to print a setting, should use it too.

Today the settings test starts the application itself through a QProcess with "--print-setting", the settings path and the key, waits up to 60000 ms, checks the exit code is 0, and compares standard output with the expected value. The undo-store test has the same boilerplate, checking for a crash exit. The permission test already reads a child's exit code, output and errors through a small outcome struct. I want all of them to share one helper in the test support code: build a command that reruns this binary with given arguments, run it, and get back an outcome with exitCode, out, err and the signal that ended it.

With that helper, the reader here turns into a single Run of a Self command. Then I check exitCode against 0 and out against the value. This file no longer needs QProcess, so its include goes and the support header comes in. The wait limit and the check that the process finished now belong to the helper, so I need to confirm it still fails loudly on a hang. The test itself should still show that a setting written without an event turn is visible to a separate process.